At start-up the settings page connects the MIDI output before the audio device. The synthesizer therefore opens on the system's default output rather than on the device the user chose, and that default may not be an output at all. Two audio outputs that share a name cannot be told apart, so the wrong one may come back. Start-up device warnings can stack up and can stay on screen after the device has connected after all. Start-up should restore the right devices in the right order and show only warnings that still hold, one at a time.

Today the main window's delayed start calls connectSoundCard and then connectAudioDevice. connectStored fills the combo from a list of (name, index) pairs and tries every row whose name equals the stored string. If none connects, connectFallback works through the other rows and calls warn with a failure text, and warn returns nothing. That gives three faults. The synthesizer is opened first, on whatever audio device is current, which is the system default and may be no output at all. An audio device is matched by name alone, so a second output with the same name is mixed up with the first. And each warning is a separate box that stays up whatever happens next.

For the order, I reverse the calls in startDelayedFunc: audio device first, then the sound card. The synthesizer then opens on the chosen device. A MIDI failure can still come from its audio device failing, so midiFailure takes the audio device's name and says that, not that the synthesizer refused. audioFailure names the device that did not open. audioConnected is the hook that runs when the audio road comes up.

For duplicate names, I store a place among the devices of that name as a second setting next to the name, counted from 0. An old setting without it means the first of that name, so existing configurations keep working. The rows carry the bare name and that place in extra item roles, and the second row of a name is shown as "name (2)". The cleaner option is to remember a device id, but ids are not stable between runs. connectStored therefore takes the stored name and the place and reads them off the combo rather than rebuilding it. Filling the combo moves into a helper. connectFallback now returns false with no row shown, and the caller decides what to say, because the warning text depends on which road failed.

Warnings go through a small queue. tell(road, text) appends to m_pendingWarnings, unless the same text is already pending or shown. Only one box is up at a time, tracked with a QPointer so that a box the user closes clears itself. warn now returns the open box, or null when nothing stays open, so tests can answer in place of the boxes and the queue still advances. When a road connects later, for example the MIDI output after the audio device comes up, withdrawWarning drops its pending entry and closes its shown box if that box is about this road. showNextWarning moves the queue on and emits warningsDone when it is empty. isWarning lets the window ask whether a warning is still on screen or waiting. The header needs QPointer, and the top comment must describe the new order and the warning behaviour.

Tests should check the following. A stored second device of a shared name reconnects to that second device, not the first. A setting with no place picks the first of the name. With a working stored audio device, the synthesizer opens on it. Two failures show as two boxes in turn, never at once, and identical text appears only once. A MIDI warning that came from a missing audio device goes away once the audio connects. warningsDone fires after the last box closes.